The data-set transfer form still cannot do cash-book sends. When the operator picks the cash-book sends (kinds 3, 7, 9) or the master send (kind 5), the form only says "［現金出納帳］この機能はまだ利用できません。" and nothing is sent. These sends are needed: the open data set has to go to the cash-book folder for the kind, registered under the cash-book ID. The cash journal entries must be marked as the existing sender tool does, and a failure in that marking must be reported. The ordinary data-set send must keep working exactly as it does now.

Today `SendData` does everything itself. It fills a `TSendJob` with the work folder, the file names from `FBackupFileName`, the FTP port, the server options and the era display. It then adds the area, the password and the user, and runs a `TSendRun` with its own enable lambda. That lambda re-enables the form and resets the cursor on every exit, including an exception, and a failure closes `xAnimeProgressDialog1`. The function returns true when the send failed. That reads inverted, but callers depend on it, so I keep it.

A cash-book send needs the same job basics and the same run-and-restore handling. Copying both blocks would leave two places to keep the exception path correct. So I pull the shared fields into `FormSendJob` and the run into `RunFormSend`, which returns true on success. `SendData` then negates that result, so its return value and its re-enable behaviour do not change. The step comment there shrinks, since the exception detail now lives with the helper.

Most of the cash-book specifics are about what the job holds. `job.CashBook` tells the run's registration to use `Request1810` instead of `Request1820`. That needs the new field in `TSendJob` and the three-way choice in `TSendRun::registration`. Cloud still wins when both flags are set, but my job never sets Cloud. The area comes from `CashSendFolder(FSyoriType)`. A zero area means there is no folder, so I return false before any wait window opens. The credentials are the cash-book ones, `AccInf.TusinPassword[1]` and `TusinHolder[1]`. The wait window gets neither the cloud nor the analysis mode.

The host has to behave differently, and `TSendHost` already has virtuals for this. A small subclass is cleaner than threading flags through the base. For the master send (`FSyoriType == 5`), `Backup` first runs `TCashBookSender` with mode 0 and kind 0. If that returns 0 it shows "データセンダーエラー1" and stops, and only then does it call `BackupForSend(true)`. `RowSent` does nothing, because a cash-book send has no list row to update. `Completed` re-enables and activates the form and closes the progress dialog without a message of its own, since the calling flows tell the operator.

After a successful non-master send, the sent entries must carry their link key. So I run `TCashBookSender` again with mode 1 and kind 1, and report "データセンダーエラー2" on a zero result. That marking must not happen after a failed send. Because it sits after `RunFormSend` returns true, it also never runs after an exception.

Outside this file, `ExecuteSteps` dispatches kind 5 to `MasterSend` and kinds 3, 7, 9 to `CashBookSend`. The `kNotYet` text goes, and the form's header declares the new members. The comparison logic in `CashBookSend`, `MasterSend` and `CompareRelayData` is separate work, which probably ends by calling `SendCashBook`. Tests should pin down several things. Registration must pick 1810 for a cash-book job and still 1823 for cloud. `SendData` must keep its inverted return. The master pre-backup marking must come before the backup and abort it on error. The post-send marking must happen only on success and only for non-master kinds. The form must be re-enabled after an exception in both sends.